When a printed game has no player names, as in a training game before names are entered, its heading comes out as a bare dash, " – ", in front of the result. The empty side should be shown by its colour, "White" or "Black", in the game's language. That way the printed sheet still says who is who.

In printGame the heading string is built as game.white, then " \u2013 ", then game.black. When both names are empty the heading is only a dash, and the sheet doesn't say which side is which. The simplest fix is at that one spot. For each side separately, an empty name is replaced by word(Word::White, game.language) or word(Word::Black, game.language). The colour words then follow the print language the rest of the page uses. Filling in names earlier, when the game is set up, would write "White" into the stored record as if it were a name. So the fallback belongs only at print time. Checking each side on its own also covers the case where only one name is filled in.

For the test, I'll reuse the set-up game that starts with Black. I clear whiteName and blackName on core->game before printing. Then I tighten the check so the first page starts with "White – Black Game in progress" and doesn't merely contain "Game in progress". This pins down the colour words, the en dash and the order, with the heading text first on the page.